Frames painted off the UI thread reach the delegate through a single batched delivery that always draws the view before the pop-up. Show and size events for the pop-up are posted to the UI thread separately. Because of that, a frame can arrive out of order relative to those events. Each paint should reach the delegate in the order it happened relative to the other posted UI events. Only the latest pending frame of each type should be kept.

At present, OnPaint stores the newest frame for its type in pending_view_ or pending_popup_ and merges the dirty rects. It posts one DeliverFrames task only when frames_posted_ is false. That task takes both pending frames and delivers the view first, then the pop-up. The trouble is that the batch runs wherever the first paint's task was queued. A pop-up frame painted after a show or size event may therefore be delivered before that event, or a later frame may be delivered early. I want one posted task per paint, so each frame keeps its place in the UI queue.

To avoid building a backlog when the engine paints faster than the UI drains, I keep the single replaceable pending slot per type. I stamp each stored frame with a paint_sequence_ number. DeliverFrame(type, sequence) delivers only if the slot still carries that sequence and has pixels. Otherwise a newer paint's own task will handle it. Tests should pin down ordering against interleaved pop-up events, skipping of superseded frames, and dirty-rect accumulation across skipped frames.